The exported road document is too rigid for current editor use. Every road comes out as one shape with a fixed clip distance and no shadow casting. There is no way to give the road surface and the verges different collision settings. Materials reference only their diffuse texture, so normal and gloss maps have to be wired up by hand. The AI road carries a width per curve rather than the group-level limits the AI system reads, and it has no height or turning-radius limits. I want all of these to be configurable in the export, while the default output stays as it is.

Today the writer emits a single IndexedTriangleSet named "Road" with shapeId 1, built from every part of the mesh. The scene line for it hardcodes clipDistance="500" and only receiveShadows, and it has no collision attributes. Each material writes one Texture element. In the user attributes block, the AI group gets only its onCreate callback. Each curve then gets a maxWidth looked up through curveIndex into an array in DocumentOptions. That lookup is why maxWidth is per curve, but the AI system wants the limits on the group, next to the callback. So I turn maxWidth into a single value written on the group, alongside optional maxHeight and maxTurningRadius. The curves get an isAISpline boolean instead. I keep the editor's alphabetical order within each attribute list, since that is what it writes itself. After this, curveIndex has no users and can go.

For separate shapes I don't want a second copy of the mesh-block code. I'll make appendMeshBlock and materialList take a span of parts and compute the bounds and counts from that span. A single part is then just a one-element span, and the whole road is the full vector. The old path then produces exactly what it does now: name "Road", id 1, and the same bounding sphere logic. The empty-mesh case still yields an empty sphere, as long as I test the summed vertex count rather than the mesh's own. The scene line likewise moves into one appendShapeNode used by both layouts. Clip distance and castsShadows come from the options, and collision comes from a per-role setting: road for the surface, verges for everything else. The combined shape carries the road's collision, because it can't carry two.

Ids for the separate shapes need care. I place them after the control-point groups, 21 plus the number of control points plus k. That way no id shifts when another option such as transformGroups is toggled. The road's TransformGroup keeps nodeId 1. When there are no parts, the separateShapes flag falls back to the existing empty TransformGroup path.

Companion maps go in as extra File entries at fixed offsets from the texture's file id: 4 for normal maps and 8 for gloss maps. I still need to check that fileId's range leaves those slots free. A material with an empty texture name gets no companions. The Glossmap reference goes before Normalmap to satisfy the older schema's sequence. The file names come from a textureVariant helper. It replaces a "_diffuse" in the file stem with the suffix, otherwise it inserts the suffix before the extension, otherwise it appends it. I only accept a "_diffuse" or a dot that sits after the last slash or backslash, so a folder called "x_diffuse" or "v1.2" isn't touched.

Outside this file, DocumentOptions needs the new fields: normalMaps, separateShapes, clipDistance, castsShadows, road and verges collisions, the optional maxHeight and maxTurningRadius, and a scalar maxWidth. Their defaults must reproduce today's output, and clipDistance in particular must default to 500. textureVariant needs a declaration in the header. I also need to check that MeshPart provides name(), bounds() and the counts, that ShapeCollision exists, and that formatHexMask, formatInteger and formatGeneral are available. Callers that filled the old maxWidth array need updating.

Tests should first confirm that default options still give identical output. Then they should cover textureVariant's cases: a "_diffuse" stem, no extension, a dot or "_diffuse" only in the folder, and backslash paths. They should check companion file ids and element order, that an empty texture gets no companions, and the separate-shape ids with and without control points. They should also check that collision attributes appear only when set and differ between road and verge, and that the user-attribute order holds on both the group and the curves.